Every cell in a table costs eight bytes of bookkeeping just to record where its text ends. Large sheets have many cells, so this overhead adds up. I want that per-cell cost reduced. Texts should still be stored end to end and read back exactly as before.

Any smaller bookkeeping can only describe so much text. Past that limit, adding a cell must fail with a clear std::length_error, the way a string fails past its own limit, and must never wrap silently.

Copies, moves and equality of tables must behave as before. How much room was reserved must never make two tables compare unequal.

Today `Hucreler` keeps all cell texts in a `std::string` and a `std::vector<std::uint64_t>` called `son_`. Each entry in `son_` holds the end offset, with bit 63 marking numbers and bit 62 marking dates. Those marks fit easily in four bytes. I'll move `kSayi` and `kTarih` to bits 31 and 30, which leaves `kKonum` as a 30-bit offset and caps the arena at 1 GiB. The readers' inputs are far smaller than that.

`Ekle` then has to guard the limit before appending. I'll write the check as `metin.size() > kKonum - metin_.size()` so the comparison itself cannot overflow. The throw goes in a separate `[[noreturn]]` out-of-line function, which keeps the inline path small.

For the text I'll use a small owned buffer instead of the string. `yerAc` reserves room with `make_unique_for_overwrite`, so the bytes are never written when reserved. Growth takes the larger of "exactly enough" and "double the current room". A reader whose `YerAc` guess is zero or too small still copies each byte only a bounded number of times, and the policy is spelled out rather than left to the library.

This path has a few edge cases:
- `ekle` must return early on empty text, because the pointer may still be null and `memcpy` on null is not allowed.
- The copy constructor copies only the used bytes.
- Copy assignment goes through a temporary and guards against self-assignment.
- Moves leave the source empty with zero size and room.
- Equality compares only the visible text, so the defaulted `operator==` on `Hucreler` ignores reserved room.

The test should build the same 300 rows with several hints: 0, 1, 17 and 1<<20 bytes. Every result must compare equal to the expected rows and to one another. It should also check that:
- a copy that is then extended leaves the original untouched;
- a moved-to table keeps its cells;
- assigning into a moved-from table works.